The BMP image reader header pulls in OpenGL and declares the texture class. So any code that only wants to decode BMP pixels depends on GL, including the texture generator tool that shares BMP code. Reading an image should be usable without GL, with texture creation kept separate.

Today the header that declares RgbImage, colorTableSize and loadBmpImage also includes GL/gl.h and declares BmpTexture with its GLuint textureName and load method. Every includer of the decoder therefore gets GL types, even though the decoding itself needs none. I will move BmpTexture into its own header, bmp_texture.h. The implementation file then includes that header before bmp_image.h, and the scene set-up and texture tests use it. The image header keeps only cstdint, and its top comment points to where textures now live.

The catch is code that got GL transitively. The decoder tests that use GL names now need their own GL/gl.h include. The TGA reader gets the same treatment: it uses plain unsigned ints plus the GL_RGB and GL_RGBA values, and a static_assert guards those values. Tests should show that the decoder builds and runs without GL, and that BmpTexture still uploads textures and leaves name 0 for a missing file.